Every transport in the board simulator, from the in-process carrier through raw TCP and the HTTP gateway to the pseudo-terminal and the modem pty, talks to exactly one Board. A real installation often has several boards sharing one serial line, each answering its own address. The simulator cannot emulate that, so multi-board polling, address mix-ups and one board's silence beside another's replies cannot be tested over a real transport. The transports should accept anything that answers on a line, whether a single board or several boards together, and single-board setups should keep behaving as they do now.

Today each transport holds a reference to a Board. That covers DirectCarrier, TcpServer, GatewayServer and PtyPort in this file, and ModemPty elsewhere. Each transport either drives a Line or, in the gateway's case, calls the board directly. The gateway's handle() decodes the hex frame and calls board_.respond(frame). It drops the request if the answer is silent, and after tvx::realMs(a.delay) it logs the reply with board_.note(true, reply) before sending the hex back. Line does the same for byte streams. It also consults board_.rawByte for the history transfer's single next-block byte and then calls respondRaw.

The problem is the concrete type. A transport can only ever front one Board, so putting several boards behind one line needs a type that a site of boards can also be. I am introducing an abstract Bus with four members. respond answers a frame, respondRaw answers a single byte, takesRawBytes reports whether a raw byte gets answered, and noteReply logs an outgoing reply. Board implements Bus. Its Answer struct moves onto Bus unchanged, and noteReply simply forwards to note(true, …). I am choosing an interface over having transports take a list of boards. A list would push address dispatch into every transport and into Line. Behind Bus, a site object can own the routing, and Board gets an answers(address) check for that routing to use. Replacing the direct rawByte access with takesRawBytes() matters for the same reason. A site has no single rawByte function to test, so Line must ask the bus instead.

In this file the change is mechanical. The constructors and members take Bus& bus and store bus_. Lines are built on the bus, the gateway calls bus_.respond, and its delayed callback logs through bus_.noteReply(reply) instead of note(true, …). The header declarations and ModemPty change to match. The log prefix formatting for direction is factored into a small logLine helper, probably so that a multi-board site can produce the same "-> " / "<- " lines. Whether call sites that construct transports from a Board still compile needs a check. They should, since Board now derives from Bus. I also need to look at any code that names Board::Answer. It still resolves, because Board inherits the nested type from Bus.

Tests should confirm that a single Board behind each transport behaves as before. Its replies, delays and silence should be identical, a reply should be logged once when it first goes out, and raw next-block bytes should be answered only when rawByte is set. A second test should put a stub Bus behind a Line and behind the gateway. It should check that frames reach respond, that noteReply fires with the full reply, and that takesRawBytes gates respondRaw.